Several test harnesses repeat the same sequence to bring up an offscreen SDL window instead of the headless path. These copies can drift apart, and one of them already leaves out GL. The setup should live in one shared place that each harness calls.

When the test is not headless, this harness currently does the window setup by hand. It unsets CITYRUN_HEADLESS, forces SDL_VIDEODRIVER to offscreen, clears the headless flag and installs SDL windows, exiting with 122 on failure. It then installs SDL input and the presenter, and finally the GL GPU. At least two other harnesses carry the same block. The warning-program one skips the GL install, which is the one difference between the copies. I'll move the sequence into a shared helper in presentation/offscreen_window.h and pass it a boolean that says whether to install the GL GPU. This harness passes true because it installs GL today. The headless branch keeps its own guard.

Keeping a boolean is simpler than two helpers, and it matches the one real difference between the copies. The helper has to keep the _exit(122) on window failure and the same install order, so that any code reading exit codes sees no change. A test should confirm that a non-headless run still opens an offscreen window. It should also check that the GL-free variant still renders through the software renderer.